When an attachment's place in the file-relay folder is a link loop, the refusal does not say so. Examples are a link to itself, two links that point at each other, or a file under a folder link that points to itself. The user gets an unclear reason for a skipped attachment. The refusal should name the path, say it is a loop of links, and give the system's own wording for that error.

attachmentRefusal builds the lexical path under the cleaned file-relay base. It then asks QFileInfo for canonicalFilePath and compares that with the canonical base. For a link loop, canonicalization probably just fails with an empty string, so the loop falls into some other refusal branch. QFileInfo throws away errno, so I can't tell a loop apart from a missing file after the fact. I'll call ::stat on the encoded lexical path before QFileInfo is built, and treat failure with errno == ELOOP as the loop. stat follows links through every component, so a loop partway along the path, like selfdir/pic.jpg, is caught too. A dangling link fails with a different errno, so it keeps its current reason.

The text is the native path plus "(a loop of links: …)" with qt_error_string(ELOOP), which avoids hard-coding the platform's wording. I need <cerrno> and <sys/stat.h>. Tests should plant a link to itself, a ping/pong pair, and a folder link to itself with a file name below it, and expect the loop text in each case.